Today a transaction opened by BEGIN WORK or by a MODE ANSI database opens a SQLite transaction right away. The result is that a transaction that has only read still counts as one that holds the database, and its later write can fail on a stale snapshot. I want reads to see the latest committed data until the first write, and the write lock taken and kept from then on. Under SET ISOLATION TO REPEATABLE READ, what a transaction reads must stay as read until it ends. Cursors opened FOR UPDATE must still lock correctly.

In this file, statement execution (run) decides whether a transaction is open by asking Current.db.inTransaction(). lockForUpdate does the same to choose between "BEGIN IMMEDIATE" and a dummy UPDATE on systables. With the client's transaction now separate from SQLite's, which starts only at the first write, that test is wrong. I'll switch the "am I in a transaction" checks to inWork(). That covers recording Current.changed and schemaChanged in run, and deciding begin in lockForUpdate, so that a FOR UPDATE cursor inside BEGIN WORK doesn't claim it owns the lock. Which SQL lockForUpdate runs still has to depend on whether SQLite itself has a transaction. Inside the client's transaction but before any write there is no SQLite transaction, so "BEGIN IMMEDIATE" is needed even though begin is false.

For REPEATABLE READ, I'll call holdReads() after ansiBegin() in both run and open. It takes the write lock before the statement reads, so the snapshot holds until commit. The order matters: ansiBegin must open the work first, or holdReads sees no transaction.

Tests should pin down several things. A read-only BEGIN WORK sees other sessions' commits. A REPEATABLE READ transaction keeps its reads stable. A FOR UPDATE cursor inside an unwritten BEGIN WORK still locks, and the lock stays with the caller's transaction rather than the cursor.